The network layer tracks the screen-mode dialog as a raw QWidget pointer. That forces widget and meta-object plumbing into net code, and it means tests need real QWidgets and moc just to stand in for the dialog. The network side should work through a small, Qt-free view of the dialog, so that tests can use plain fakes for it.

Today ClassroomState declares `std::atomic<QWidget*> ScreenForm`. The watchdog in TTeamDm::WatchdogTick checks `ScreenForm.load()` to hold StatusTicks at zero while the dialog exists. RefreshScreenFormIfShown hops to the main thread, checks `isVisible()`, and calls RefreshView through QMetaObject::invokeMethod by name. That string-based call is why the tests build a Q_OBJECT TRefreshProbe, set WA_DontShowOnScreen, and include a .moc file. I'll put a narrow interface, IScreenFormView, in its own header. It has IsShown() and RefreshView(). A setter will register the instance, and an existence query will be the only thing the watchdog calls. The real dialog can implement the interface, so the net code no longer needs QWidget or QMetaObject. This is better than keeping QWidget and wrapping calls, because the name-based call goes away and the compiler now checks the RefreshView call.

The refresh must still happen only on the main thread. Any cheap test for presence stays off-thread. The probe test still checks OnMainThread. The dialog test in this file needs only existence: a fake whose IsShown returns false must still freeze the ticks, and once it is cleared with SetScreenFormView(nullptr), a single Tick must bring StatusTicks to 1. TearDown resets it through the setter too. The real dialog's registration probably needs updating as well.